The keypads that the marker search windows open (Search Start/Stop in the marker search window, and the target and peak search windows) are not checked for what happens when their marker is deleted while the keypad is up. Typing a value and pressing Ok then should set nothing and say "The marker was deleted", as the marker list and chart readout keypads already do. The test that walks keypads against a changed basis should cover this case, and it should reach a row exactly as the test that walks keypad callers does, including rows inside the hint box.

Two walkers in this test file start a round the same way. WalkCallers and WalkBasisCases each log the step, close everything with CloseDownTo and CloseChartKeypad, run the fixture on the UI thread, and follow the way: "L<n>"/"R<n>" presses a soft key, anything else waits for that window in front and clicks it. Both then wait for the row's window unless it is the chart, wait for the row, and double-click a cell or single-click other rows until KeypadUp. The copies have already drifted. Only WalkCallers aims the pointer at the marker readout on Plane() so the hint box comes up for a kHint place. Only WalkCallers keeps the row's text and puts it in the "no keypad" failure. A basis case on a hint row would wait for a row that never appears.

I want to add a basis case for the marker search window, and that would copy this sequence a third time. So I will move the whole opening into one function first. It returns the text the row showed before the click. When any step fails, it returns nullopt. WalkCallers needs that text to compare with KeypadShows and the unit read from it. WalkBasisCases only needs to know whether the keypad came up. I pass the description, fixture, way, window name and place as separate parameters. TCaller and TBasisCase are different structs, and a template over them would hide which fields the opening uses. Both loops still use `chart` later, so each computes it again locally. That is a cheap line and keeps the helper's signature narrow.

Sharing the code changes two things for the basis walk, and I want both. It now gets the hint-box aiming. Its "no keypad" failure now names the row's text instead of the bare "no keypad from the row". Everything else in the sequence stays as it was in WalkCallers: the early exits, the wait for the window, the click count of 2 for kCell.

The new case is "Marker, Search, Search Start of M1, the marker deleted". Its fixture places a marker at 1000 with MarkerAt(1000). It then turns on the search range of marker 0, because the pnSearchStartValue row probably only exists while the range is on. The way is kMarkerSearch, the window is MarkerSearchFrm, and the change is MarkersGone. The keys typed are "500", and the expected message is "The marker was deleted". This matches TMarker::DeletedText, which MarkerKeypadBasis now uses for its refusal. The basis these search keypads read from still needs a look: each must report that refusal once its marker is gone. Otherwise the case fails, which is the point of adding it. I will also add TMarkerSearchFrm::RangeEndClick, TSearchTargetFrm and TSearchPeakFrm to the table comment above TBasisCase, with "the marker deleted" as what they follow.

Two edge cases matter. First, Follow copies the old basis's unit, origin and caption into a refusing basis. So a deleted marker produces no unit re-layout before Ok, and Ok gives the refusal and closes. Second, when the way fails part-way, the helper must stop at once and leave the loop to continue. A failed soft key is reported through rig.SoftKey's return. A missing window is reported as "no <name>".

The test should pin down three things. The search keypad refuses after deletion, with that message and with nothing set. The caller walk behaves exactly as before the refactor. The basis walk opens hint-box rows. The existing cases for the marker list row and the chart readout of M1 must keep passing through the shared opening.